Failing cases are supposed to carry a structured list of why they failed, alongside the plain outcome message, so reports can show each failure with its kind, source location and thread. Today the in-thread runner is incomplete here. When a worker thread aborts after its case has already reported success, the join path turns the outcome into a failure with the message "panicked after reporting success", but nothing is added to that case's failure list. Reports therefore show a failed case with no recorded failure. Every failure the runner makes up itself should be listed on the case, this one included.

At present, join_case waits for the worker thread. It then checks job->aborted_after_send together with an ok outcome, and if both hold it replaces the outcome with TestOutcome::failed_with_message("panicked after reporting success"). The outcome changes, but result.failures stays empty. The other sources of run-made failures are moving to a model where CompletedTest carries FailureRecords next to the outcome: the supervisor's ended_early and lost_child, the deadline path in take_timed_out, and CaseRun::send in the code that runs a case on the current thread. This synthetic panic is one of the run-made failures still left without a record.

I follow the same pattern as take_timed_out. I build the message once, add failure_of(FailureRecord::Kind::panic, message) to result.failures, then move the same string into failed_with_message. The record and the outcome text therefore cannot drift apart. I could rewrite the outcome after the fact from some general hook, but the record has to be added exactly where the outcome is overridden. I use the panic kind rather than crash because the worker aborted within the process instead of the process dying. The condition stays as it is: the record is added only when the outcome was still ok. If the case had already failed, its own records from CaseRun stand and nothing is duplicated.

The header that declares the in-thread runner is being renamed, and its functions become run_case_here and run_bench_here. This file has to follow that. I update the include and the three call sites: the worker body, the bench path in start_case, and the fallback used when the thread limit is reached. The arguments stay the same. Whether failure_of is reachable through this file's existing includes still needs a check, possibly via the failure_report header that the deadline file includes.

A test should force an abort after the case has sent ok. It should then assert three things: the outcome is failed with "panicked after reporting success", the result carries exactly one panic-kind record with that message, and a case that failed normally gains no extra record.